The headless walk test for an ingest that keeps dropping the push starts the site simulator with a hand-built state file. That file holds a legacy site-wide attestation status plus a demo-account status. This fixture is not needed to show that the walk fails on a hostile ingest. The test should start from a clean state directory and check only the ingest failure.

Right now the test AnIngestThatKeepsDroppingThePushMakesTheWalkFail seeds the state directory before it launches the simulator. It builds a SiteState and sets the demo user's attestationStatus to 0. It snapshots that through SiteStateFile::snapshot, then adds top-level attestationStatus and attestationRemark keys the way an older simulator wrote them. The result goes to SiteStateFile::kFileName. That setup is about migrating attestation state. It has nothing to do with an RTMP server dropping the push. It ties this test to the state file format and to how legacy keys are read, so the test could break or pass for reasons unrelated to the ingest.

I'll drop the seeding block and let the simulator start on an empty state directory. Everything from the ingest URL onward stays as it is: the --state, --rtmp and --crowd-rate arguments and the walk's expected failure. The legacy-state scenario probably still deserves coverage. If no other test covers it, it should get its own focused test. The includes for fstream, nlohmann json and the sitesim state headers may no longer be used here, and I'll check them.